Callers that treat a missing keychain item as "nothing stored" each repeat the same catch-and-filter on the not-found error. This happens in the Box keychain items and in the Dropbox session loading. I want a single shared way to ask the keychain service for an item that may be absent. An unreadable keyring must still fail loudly, because the item may well be there.

Right now `BoxKeychainItems::load` calls `KeychainService::shared().load(account)` inside a try block. It catches `KeychainError`, returns nullopt when the case is `notFound`, and rethrows anything else. The Dropbox auth provider has its own `loadItem` helper with exactly the same logic. Both exist only because `load` signals absence with an exception.

I'm putting the optional form in `KeychainService` itself, as `loadIfPresent`. It maps `KeychainStoreError` to `loadFailed` and returns the store's optional unchanged. `load` then becomes a thin wrapper that throws `notFound` on empty. Callers no longer need to see `KeychainError` for the ordinary missing case, so the Box file drops that include. The Dropbox provider drops `loadItem` and calls the service method directly. The UTF-8 decoding step after the load stays the same, with decode errors still giving nullopt.

Tests should check three things. An absent item gives nullopt. A store failure still propagates as `loadFailed`. `load` still throws `notFound`.